Constructing a model from a built-in whose constants form a matrix (for example a linear map) accepts any dim_in, dim_out and constant count. A user can leave a dimension unset or pass the wrong number of constants, and the mistake only surfaces later or silently. Construction should reject these cases up front with a clear ValueError that names the model and the expected count.

In model_new I fill the model with take_function and then read the optional dim_in and dim_out, which stay negative when the user leaves them unset. The only check after that is that an fx model has equal dimensions. A built-in whose constants entry in its BuiltinModel record is negative reads a dim_out by dim_in matrix of constants, so it depends on both dimensions being known and on constants.size() matching their product. Nothing checks that at construction, so a bad size probably shows up later during evaluation, far from where the user made the mistake.

I will add the check right after the dimensions are read, and only when the function argument is a string. I look the name up with find_builtin_model and act only if it is found and its constants field is negative. First I require both dimensions to be set. Then I compare the count with dim_in times dim_out, and the error message gives the model name, the expected count and the actual count. I keep the existing fx equal-dimensions check after it. Tests should cover a missing dim_in or dim_out, too few and too many constants, and a matrix that is correctly sized and is accepted.